Sound effect ids are hard-coded as local integer constants in many source files, and the same sound goes by different names in different places. Id 9 is the "minion dive" in the child-monster code and the "cursor" in the death and menu code, and 10 is both "confirm" and "move end". Nothing ties a number to the sound it actually plays. We want one shared, project-wide set of named sound effects that every caller uses, so that each sound has a single name. Every call must still play exactly the sound it plays today.

This file has three private constants: SE_MINION_DIVE = 9, SE_PILLAR_IGNITE = 4 and SE_LASER = 21. It passes them to PlayChildSound when a minion starts its dive, when a flame pillar finds a wall cell below it and ignites, and on every frame of the laser beam. That last call is skipped while the sound is already playing, so it gives one steady hum. Other files declare their own copies (SE_CURSOR = 9, SE_DEATH = 20 and so on). The numbers overlap, but the names hide that.

I'll include the shared sound-effects header and use its names: SE_CURSOR for the dive, SE_FLAME_PILLAR for the ignite and SE_LASER_HUM for the laser. The dive really plays the cursor sound, and naming it that makes the reuse visible. I won't silently swap in a different sound. I considered keeping local aliases such as SE_MINION_DIVE = SE_CURSOR, but that keeps the per-file naming we are trying to remove. CHILD_SOUND_VOLUME stays local because volumes are not part of this cleanup.

The local constants have to go in the same step as the include, or names like SE_CURSOR will collide where both exist. So every file that defines its own SE_ constants needs the same treatment at once. That covers the death sequence, menus, chest, map, boss and move helpers, and also the breath attack, the hopper monsters, the hero's movement and the monster-damage code. I also need to confirm that the header's values match the old local numbers (9, 4 and 21 here). A test, or a static_assert on those values, should pin each call site to the numeric id it used before, so no sound changes.